Shares very close to the extremes come out wrong in the displayed percentage. A share just under one reads "100" and a tiny positive share reads "0", so users see all or none where there isn't. The percentage should keep enough precision to avoid that misreading.

Today `percent` multiplies the share by 1000, rounds, and divides by 10. That gives per cent to one decimal, which then goes through `numText` as a float. Anything from 0.9995 upward rounds to 100.0, and anything positive below 0.0005 rounds to 0. A reader takes "100 %" as every cell and "0 %" as none, so the label misleads when the share isn't exactly 1 or 0.

I'll keep one decimal as the default. Only when the rounded value reaches 100 while the share is below 1, or hits 0 while the share is above 0, I add one decimal at a time by growing the scale tenfold. Fixed extra precision everywhere would clutter ordinary values. The loop stops once the scale reaches 1e5, so a share that differs from 1 or 0 by a hair can still show 100 or 0. That is acceptable near 100 because the float passed to `numText` couldn't carry more digits there anyway. Exact 0 and 1 skip the loop. Tests should pin 0.9996 to "99.96", 0.0004 to "0.04", and 0.5 to "50".